When the settings store is saved and its configuration directory does not exist yet, the store creates the missing directories itself. Those directories should be private to the user. Each one the store makes, including the parents under XDG_CONFIG_HOME and the Tesmor folder, should end up with mode 0700 whatever the process umask is. Other users should not be able to list or enter where the settings live.

The store resolves its path from XDG_CONFIG_HOME, or from HOME/.config when that is unset, and writes PelnikR5MLXSdk.reg inside a Tesmor directory. When the chain of directories is missing, saveAnalog builds it. I still need to check how it does so. If it uses something like std::filesystem::create_directories or mkdir with default permissions, the modes follow the umask. Under a umask of 0 they would come out world-writable. I want every directory the store itself creates to be 0700. Setting an explicit mode at creation is not enough, because the umask is subtracted from it. So each new directory probably needs an explicit chmod, or permissions set after it is made. That should apply only to directories the store creates. Directories that already exist belong to the user and should be left alone.

The test points XDG_CONFIG_HOME at a nested path under a fresh directory, so three levels are missing. It sets umask(0) around one save and restores both the umask and the environment before asserting, so a failure cannot leak into later tests. It then stats each of the three levels and expects the permission bits, masked with 07777, to be exactly 0700. It needs sys/stat.h.